Profile files are read and written by name, and the name is converted between raw bytes and text more than once on the way to the system. A name whose bytes the locale cannot decode can come back changed, so such a file cannot be loaded or saved. Every file on disk should load and save by its exact bytes.

`LoadDocument` already has the path as a `QByteArray`. It decodes it with `QFile::decodeName` only to pass a `QString` to `OpenRegularFileForReading`, which encodes it back to bytes before calling `stat`. That round trip is not guaranteed to return the same bytes when the name is not valid in the locale encoding, so the wrong file, or no file, gets opened. `CommitWrites` has the same problem in the other direction: it passes a `QString` to `FindReplaceTarget`. The fix is for the platform layer to take `QByteArray` names. Each caller then encodes once, at its edge, and no decode step sits in the middle. I prefer this to keeping `QString` and trusting `encodeName` to be lossless, because that trust is the cause of the bug.

Here, `LoadDocument` passes `path` through unchanged and takes the renamed `OpenedFile` result. `CommitWrites` calls `QFile::encodeName(fileName)` once, since its own argument is still text. The cache key is still built by decoding `target.path`, which probably needs a look. Other callers need the same change, such as the seed copier, which will pass `Native(from)`. A test should load and then save a file whose name holds bytes the locale cannot decode. It should also check that a named pipe at that path is still refused.